Several places in the program save files (XML documents, INI files, HTML reports, preview files, PDFs), and each does its own thing with QSaveFile. Some of them can still leave a cut-short file in place of the old one when the disk fills part-way, or report success when the data never reached disk. Every save should either write the whole file or leave the old one untouched, and report why it failed.

Today TXMLFile::Save opens a QSaveFile unbuffered and writes in a loop until the whole buffer is out, because QSaveFile treats a short write as no error and would otherwise commit a torn file. On failure it cancels writing, then commits, and throws EInOutError carrying errorString. That is the careful version. The other savers, such as the HTM reporter and the preview-file writer, do a single write with buffering, and the INI saver is probably just as weak. The same checks should live in one shared helper, not in five copies that drift apart. The helper also calls fsync before commit, since some file systems only report a full disk when the data is flushed, and it returns the reason through an optional out-string.

In this file Save keeps its empty-filename check and its message format. It now asks the helper for the reason and throws EInOutError with it. The local write loop and the QSaveFile include go away. A test should fill a small volume so the XML save fails part-way. It should check that the original file survives byte-for-byte, that no partial file is committed, and that the exception text names the file and gives a reason.